Error messages that quote the user's input, such as bad coordinates or bad option values, mangle any character cp1252 cannot hold when read as UTF-8. They should quote the input exactly. Accepted coordinates are also needed as signed decimal degrees for geographic output.

Today the coordinate reader and the option parsers build their errors through AnsiDaEntrada. It converts the UTF-8 text to cp1252 when it fits and otherwise keeps the raw bytes, and only that AnsiString reaches the exception. Whoever reads what() therefore gets cp1252 or mixed bytes instead of the text the user typed. The Exception class now has a constructor that takes both the cp1252 message and the UTF-8 one. So I add a small header template, LancaUtf8<TErro>, which throws TErro with AnsiDaEntrada(utf8) and utf8 itself. Recusa and both Uso helpers then become single calls, and the "build the cp1252 message" rule stays in one place instead of being copied into each thrower. The header now needs <string>. A test should throw with a character outside cp1252 in the input and check that what() returns the UTF-8 bytes unchanged while Message() still gives the cp1252 form.

I also declare Graus on TLeitorCoordenada. It returns decimal degrees with south and west negative, which point output to GIS formats probably needs. It reads DMS by fixed positions and does not validate, so its contract is stated as "for an input Texto has taken". Tests should cover a DMS input, a decimal with a comma, and the Positivos convention.